The change-notification test for code 3 checks g_port only after it has read several settings back through ConfigEngine. Those lookups re-read the port, so the test cannot tell whether notify(3) itself set g_port to 5005. The assertion should check what notify(3) actually did.

In the code-three test, notify(3) runs after G_reboot_tickTicks is reset to 0. Then the test reads IPAddress, GateWay, SubNetMask and TcpPort through ConfigEngine::pInstance(), and only after all that does it assert g_port equals 5005. Looking up the settings re-reads the port, so by the time the assertion runs, g_port may reflect that re-read and not what the notification handler did. A handler that never refreshed the port would still pass. That makes the check meaningless for the behaviour the test is named after.

The smallest honest fix is to assert g_port right after notify(3), before touching the config engine. I'll add a short comment so nobody moves it back. I don't want to change how the lookup re-reads the port; that is probably intended behaviour elsewhere. The TcpPort read-back, the ifconfig shell check and the tcpip.ini checks stay as they are. Other tests that check g_port after config reads probably deserve the same look.